When only a per-turn limit bounds a move, the engine stops deepening after an iteration that took longer than the time left, even though that unspent turn time is simply lost. It should keep searching, possibly into an unfinished iteration, and play a better move that iteration has already found. Leaving time over is still right when the match clock sets the budget, since that time serves later moves.

At present, iterate in the strong search returns after any completed iteration whose elapsed time reaches timeRemaining, whatever set the budget. When stopped mid-iteration it also drops everything the iteration learned and keeps the previous depth's result. A turn limit's leftover time is wasted, so I want the early return only when the match clock's share cut the budget. For that, recomputeBudget should also record on GameClock whether the budget it computed is below what computeBudget gives with NoMatchClock. I prefer this to re-deriving the comparison inside the search, because the budget can be recomputed from the command loop during a think, so a flag stored alongside turnBudget stays consistent with it.

On a stop, searchRoot keeps scored moves in front, best first. If rootMoves[0] is scored above -Infinite and differs from t.result, the main thread in single-PV mode adopts it and reports its line, so the last line a manager sees names the move actually played. The clock test should check the flag across rows: match clock binding, no match clock, and ties at MinimumBudget, which must not count as match-set.